Drawing station name labels becomes slow on dense maps. For every visible label, the occlusion check converts the screen position of each farther station again, including labels that are then discarded because they touch one already placed. Text size queries also fetch the line height on every call. Labels should stay exactly the same while each frame is cheaper to draw, especially when zooming or panning.

In the label loop over `wewn_`, for each visible station I build the name rectangle `r`. I skip the `widoczne` entries up to `e.lp`. Then I scan the remaining ones and call `pktpiks` on each until one falls inside `r` or its `y` passes `r.bottom`. Only after that scan do I check `zajety(r)`. This costs twice. First, the same farther station is projected again for every nearer label whose scan reaches it. Second, the scan runs even for labels that `zajety` would throw out anyway. I move `zajety(r)` ahead of the scan, since both checks lead to the same `continue`. I also keep a `piks` array parallel to `widoczne`, with a `policzony` flag, so each pixel is computed once, lazily. I don't precompute them all up front, because the early `break` means many entries are never reached. The dense `widoczne` indexing makes the vector a natural fit.

The output should not change. `zajete_` is only updated after a label is drawn, and the view `w` stays fixed during the loop, so cached pixels stay valid. A test should compare which labels are placed, old logic against new, on a crowded layout. In `Kanwa::rozmiarTekstu` I also cache `height()` in the `Metryka` entry. I set it when the entry is created, so it is ready on both the cached and uncached paths.